The configurator opens a port but never works out what it is talking to. After a successful connect it shows a placeholder page and a blank version field, and the startup log says nothing about which device plug-ins are available. The window should list each loaded plug-in at startup as "Plugin loaded: <name>", or say "No plugins found". After connecting, it should identify the device through the matching plug-in, log "Connected: <device>", show that device's page and name, and fill in the version. The window tests need to check all of this against the simulated output module.

The window tests currently expect a bare startup log: the title with version, then nothing in between, then "Select port and click Connect". startupLog even slices out the middle lines and checks that they are empty. In userActions, a successful connect produces only "Connecting to <pty> @ 9600 N...". The panel reads "Disconnect|Connected|green|-", and the page stack must still show placeholderPage. Once the window logs its plug-ins and identifies the device on connect, each of these expectations is wrong.

For identification to succeed in the tests, the simulated device has to answer a signature read with something a real plug-in recognises. The DeviceSimulator alone probably does not. So I give the fixture an output-module model and attach it to m_device in initTestCase before the simulator starts. Then "Connected: outputModuleDO8" appears after every "Connecting to..." line in portChoice and userActions: connect, 19200 E, disconnect, reconnect (twice) and "Defaults while connected". The last field of the connected panel string changes from "-" to "1.3", which is probably the firmware version the model reports.

Plug-in loading is the awkward part. PluginManager is a process-wide singleton, and I know of no way to unload plug-ins once they are loaded. The only chance to see "No plugins found" is therefore before anything is loaded. init loads from TAVROLIX_PLUGIN_DIR for every test except startupLog, and only when the manager is still empty. startupLog first asserts that the list is empty, so a changed test order fails loudly instead of quietly testing the wrong thing. Next it checks the three-line log, then loads the plug-ins itself. It builds the expected lines from allPlugins(), so adding a plug-in later does not break the test, and it also requires outputModuleDO8 to be among them. A fresh window must then log exactly that sequence. The build has to define TAVROLIX_PLUGIN_DIR for the test target, and I still need to check that.

Where the test used to check for placeholderPage, it now checks the page stack by session state, since a connected window adds a device page. When panelAfter starts with "Disconnect|", the stack must hold two pages with index 1 current, and deviceLabel must read outputModuleDO8. Otherwise it holds one page at index 0 with an empty label. This also covers disconnect and failure paths: the device page must be gone afterwards and not just hidden.

The two local helpers move out of this file. answeringBoxes polls activeModalWidget every 10 ms, clicks OK, and records each box as "title|text|icon", flagging any box that is not an OK box owned by the window. logMessages strips the "[hh:mm:ss] " stamp and marks unstamped lines with "?". Tests for the device pages will probably need the same two behaviours, so I move them into shared helpers, a message-box answerer with an inspector hook and a log-lines function, and keep thin wrappers here so the existing call sites stay unchanged. I must make sure the shared versions keep the exact output format, because the expected strings depend on it.

The tests should therefore pin down the startup log with no plug-ins and then with all of them, the identification line after every connect, the reported version in the panel, and the page count, current page and device label for each end state. That includes reconnect, where a second identification must not stack up a third page.